The soak test, like the other window-level tests, includes a form fixture from the app test folder and a header of shared helpers from the faults tests, brought in with `using namespace Faults`. It also reads the log view straight through `Form1::Text1`. That ties a test about long-running capture to another test suite's internals and to one member name on the form. I want the soak test to use only the shared test support headers and to reach the view through the fixture, with no change to what it checks.

Today the soak test gets `PseudoTerminal`, `idle`, `capturing` and the hex reference from a fault-test helper header through the `Faults` namespace. It includes the fixture from the app folder. It checks the view by calling `m_form->Text1` in `drained()`, after Clear, during the loop and at the end. The sibling tests (port faults, log faults, journal window) are moving to the same layout. They include `logview.h` plus headers under `support/`, and each asks its `FormFixture` for the view through `view()` and for combo boxes through `box(...)`. The soak test should follow the same pattern so that the fault helper header can stop being the grab-bag everyone leans on.

Concretely, I swap the includes for `logview.h` and the support headers: `capturestate.h`, `formfixture.h`, `hexreference.h` and `pseudoterminal.h`. I also drop the `using` directive. `sys/resource.h` has to come in directly, probably because the soak test measures CPU time and used to get it through the old helper header. I replace each `Text1` access with `m_fixture.view()`. `drained()` is a const member, so I need to check that `FormFixture::view()` can be called on a const fixture. Otherwise the test will not compile.

Nothing about the behaviour under test should move. The byte total, random chunking, the drain timeout, the column check, the action counting and the final comparisons of view and `log.txt` against `m_expected` all stay as they are. Nothing in the soak test checks that `view()` returns the same widget the form shows. That is worth confirming. If it did not, `drained()` would wait on the wrong length. The real pin is that the test still passes unchanged end to end, with the view and the file matching the expected hex exactly.